The table dialogs are built with three helpers named open, close and end. These read like showing or dismissing a window, not like building a form's widgets, so call sites mislead readers. I want names that say they lay out and finish the form, with dialog behaviour unchanged.

Today TableDialog::open calls open_form, then adds the browser and the add/del line buttons. The template close adds the form title and OK/cancel, then calls end, which runs fl_end_form and fills the browser with one line per record of the table. Nothing is wrong in what they do. The trouble is the names: close looks like it dismisses a shown dialog, and end is a word other classes may already use for something else, which probably invites confusion. I rename them so the pair reads as beginning and ending a layout, and end says it ends the form, matching open_form. I prefer this to keeping the names and adding comments, because a comment does not travel to the call sites.

Every caller has to follow: the PROG, TYPE, IO and CONSTANT forms, plus the header comments that refer to the helpers by name. The CONSTANT form still returns early when no types are defined, so it builds nothing in that case. While I am in the header, I also make the ItemChoice::item comment say that a choice with nothing chosen gives -1. A test should check that each dialog still builds, that its browser gets one line per record, and that its title and buttons are unchanged.